When a parameterized boss test fails, the failure report shows the Spawner or FullSide parameter as a dump of raw bytes. That makes it hard to tell which boss or which full-side case broke. Failure output should name the case instead, for example "orbit" or "first_mine_goes".

The EveryBoss and FullSideBoss suites take their parameters from the spawners and full_sides arrays. Spawner and FullSide are plain structs with no printer, so googletest falls back to printing the object's bytes. Both structs already carry a name field, and that name is the thing a reader wants to see. The way to fix this is a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. Each overload writes only the name. I could add an operator<< instead, but that would make the structs streamable everywhere, and I only want to change what test output shows.

FullSideBoss takes std::tuple<Spawner, FullSide>. Googletest's tuple printer should print each element through these overloads, so that case needs no extra work. I also include <ostream> and <string> for the printer, plus <tuple> and <utility> for the tuple parameter. Nothing about test behaviour changes, only the messages, so a failing case just has to show its name.